The dot-product register tile (add_dot_product_tile) leaves its fixed-size loops to the compiler. Its accumulators may then not stay in registers, and its loop over the rows runs one packet per pass. This costs time on the dot products. The tile should run the way the product's register tile already does, and keep up with it.

Right now add_dot_product_tile declares sums[I][J] and loops over I and J in three places: when it zeroes the accumulators, inside the row loop, and when it adds the results into the output while skipping entries above the diagonal. None of these loops is explicitly unrolled, so the compiler can keep sums in memory. The row loop also steps one packet_size per pass, and the loop overhead is paid on every step. add_tile() already unrolls the small I/J loops completely and unrolls its depth loop by tile_unroll. I want the same treatment here with LINALG_UNROLL, so that sums lives in registers, rather than rewriting the tile by hand or adding a separate manual-unroll variant.

I reuse tile_unroll for the row loop instead of adding a second constant. Its comment, which is in another file, needs rewording so it covers both the product's depth loop and the dot products' row loop. The reworded comment records the dot products as 1.02–1.04x faster at four. The scalar tail after the packet loop keeps its bounds, and the diagonal skip keeps its condition. A test should compare the tile's results against a plain reference for row counts that are not multiples of packet_size times tile_unroll, and for tiles that straddle the diagonal or n.